The inverse DCT kernels each repeat the same seven local constants: the cosine and sine factors reduced to signed 16-bit multipliers by subtracting 2^16 from the large ones. This happens in the AVX2 full and top-four half-width kernels, and in the templated word kernel alongside them. The copies can drift apart. The rule for which factors get reduced lives only in a static_assert inside one of those functions. I want one shared definition of these multipliers, documented once, used by every kernel, and with its precondition checked once, so that the kernels cannot disagree. The arithmetic and output must not change.

Today each kernel opens with its own block of constexpr locals named kC4, kC2, kC1, kC3, kS3, kS1 and kS2. Five of them, the cosines and sin3, are the factor minus kIdctWrap (2^16). That form fits a signed 16-bit pmaddwd multiplier, and the 2^16 part is added back after the rounding shift through the wrap terms. The other two, sin1 and sin2, are used whole. The same block appears verbatim in InverseDct1dHalves, in InverseDct1dHalvesTop4, and in InverseDct1dWords in the shared header. Only the last of these asserts that kS1 and kS2 stay below 32768. The AVX2 copies depend on that assertion without restating it.

The need is plain duplication of a numeric convention. If someone retunes a factor or changes which ones are split, the three copies have to agree exactly. The wrap additions elsewhere in each kernel, such as sumDiff35 and the wrapE/wrapO terms, assume a particular factor was reduced. A mismatch would give silently wrong pixels, not a compile error.

I will promote the seven values to namespace-scope inline constexpr int32 constants in the header that already defines kIdctWrap and IdctFactorPair. I'll name them kIdctWord* so their purpose as word multipliers shows at each call site. The static_assert moves next to them, along with a comment stating the rule. I considered keeping short local aliases such as kC4 = kIdctWordC4 in each function to keep lines compact, but that keeps the same per-function boilerplate I want gone. Another option is a small struct or table of factor pairs. That would get in the way of the Madd(pair, a, b) calls, which take two scalar factors and build the pair themselves, so plain named constants fit best. The Top4 kernel mixes these with kIdctTop4P0..P3, which are defined elsewhere and stay as they are.

Every use is a mechanical rename. Negated uses such as -kIdctWordC4 and -kIdctWordS3 keep their signs. The values are identical to the old locals, so the generated code should be the same. Some calls get longer and need rewrapping, for example the pq computation and the o0..o3 sums. I will check that no argument order changes while rewrapping, especially in o1 and o2, where a sign sits on the first or second factor of pair7q.

Because the new names live at namespace scope in a header, I have to check that nothing else in the namespace already uses kIdctWord*. The header defining kIdctCos*/kIdctSin* must also be included before these constants. It probably already is, since the old locals used those names. Any other kernel that still carries its own copy of the block, beyond the three I know of, should switch over too. That still needs a search.

For tests, the existing IDCT comparisons should pin this down. The AVX2 half-width kernels and the word kernel must produce bit-identical output against the scalar reference. That should include inputs with large coefficients in positions 3, 5 and 7, where the wrapped factors and the 2^16 add-back matter most. It should also include blocks with only the top four rows nonzero, so the Top4 path runs. If the constants are ever edited wrongly, the static_assert guards the whole-factor assumption at compile time, and those comparisons catch the rest.